The plugin editor and the processor are still loosely coupled. During an instrument load the overlay's progress bar never moves. When the engine reports that groups or settings have changed, the open editor is not told, so its controls can drift away from the instrument. Tearing down the processor while a host still has the editor open can leave the editor reading a processor that is already gone. I want the editor to follow load progress and group or settings changes live, without blocking the engine. I also want the processor to shut down cleanly even if a host forgets to close the window first.

Right now `loadProgress` ignores its progress argument and only reports whether we are shutting down. `groupsChanged` does nothing and only has a comment saying the editor refreshes itself once the panel binds. `settingsChanged` just forwards to it. The destructor starts by setting `shuttingDown` and stopping the pool, and it assumes the host has already deleted the editor. A host that has not done so leaves an editor that outlives what it reads. In `processBlock` the MIDI mirror reaches straight into `editor->keyboardState`.

The load callbacks can come from threads that must never wait on the editor. So in `loadProgress` I take `editorLock` with a try-lock only, and I forward to `attachedEditor->setLoadingProgress` when I get the lock and an editor is attached. The editor then posts the value to its message thread. If the lock is busy, that one update is dropped, which is acceptable for a progress bar. The return value stays `! shuttingDown.load()`, so cancellation works as before. `groupsChanged` calls `triggerEditorRefresh()`, which must be asynchronous and non-blocking. `settingsChanged` inherits this. In the destructor, the first step deletes any remaining `getActiveEditor()`, before the shutdown flag and pool teardown. That way nothing the editor reads disappears underneath it. The keyboard-state access goes through `getKeyboardState()` instead of the member.

On the engine side, `postActivateGroup` lets the editor switch groups on or off through the side queue, rejecting out-of-range indices. A test should check that a posted switch has no effect until the next render. It should check that the render then applies it and updates `record.active`, and that an invalid index is ignored.